A download whose destination leads out of the game folder through a link, either the folder or the file in it named by the URL, is only caught after the answer has been fetched. It then shows up as a failed copy. The early check looks only at the path text and never at the file the URL's name points to. I want such a destination refused at the start, before the server is contacted, with the usual "outside the game folder" error, so players see the right message.

Right now ExecDownloadCommand runs IsSafeGamePath and ResolveGamePath on localPath alone. When localPath is a folder ending in '/' or '\', or is empty, the file name taken from the URL is never part of that check. So a shipped link like dl/a.txt or b.txt pointing at a player's file passes. The worker later calls ResolveInFolder(run.programFolder, run.destination) after the transfer. An empty result is reported with kCopyFailedTitle, so the error comes late, after the network work, and under the wrong title. I want one check, done in StartHttpTransfer where job.fileName is probably already known. It should resolve the real target with ResolveGamePath: localPath when job.noFile is set or when the path names a file, and localPath plus job.fileName when it ends in a separator or is empty. An empty result calls FailHttpTransfer with the outside-folder message, localPath and the processing point, and nothing is requested.

The resolved path goes into a new target field on HttpWorkerRun, and the worker copies there instead of resolving again. That way what was checked is exactly where the copy goes, and the second resolution drops out. A copy failure still reports run.destination. The command keeps only the text check. The existing link test now expects the outside-folder error, including for "Data/". A new test should cover a linked file reached through "dl/", "dl\" and an empty path, and confirm the player's file stays "keep" and nothing new appears in the player's folder.